The main window has no page for manholes. Selecting a manhole node in the navigation tree gives nothing to view or edit there. Project and section nodes each have their own page. Manholes need the same: show a manhole's data when its node is selected, and let the user save edits with a Save button. The tree's usual guard against leaving a node with unsaved changes must cover manholes too. Closing the window must keep its current behaviour: it asks about unsaved changes, while Exit quits at once.

At present the main window builds the project, section and maintenance pages and hands the navigation tree a reference to itself. The tree constructor takes the whole TfMain. It reads tvNav, tnPrj and the grid-attached state through that reference and parents itself to the window. For maintenance it already takes the callback QueryMtModules, which the window wires to the maintenance page. A manhole page is missing. The pMnh placeholder widget exists, but nothing fills it.

I want the manhole page to reach the tree nodes without knowing the window. So I am moving the widgets and tree-node pointers into a TNavNodes record that TfMain inherits. The page and the tree can then depend on that record plus TAppContext instead of on TfMain. The tree is constructed with the window passed twice, once as the app context and once as the nodes, and the window is given as its parent explicitly. I could have kept passing TfMain, but that would tie the new page to the window header again. The record also carries the two flags. The private closing_ member becomes windowClosing, and mtGridAttached_ becomes gridAttached, so FormCreate, closeEvent and miExitClick have to use the new name. The existing accessors closing(), mtGridAttached() and setMtGridAttached() still return and set the same state.

Wiring follows the maintenance pattern. The tree gets callbacks: QueryManhole to load a node, ManholeDataChanged for the unsaved-changes check, and SaveManhole to save. The page's bSaveManhole click is routed through nav_->SaveButtonClick, so saving goes through the tree's logic like the other pages do. The manhole page also needs Shutdown in the destructor alongside the project page. I should check the order: it runs after nav_->Shutdown and before dsQry is closed.

Edge cases to watch:
- ManholeDataChanged with includeNotes true and false must agree with the tree's own DataChanged.
- Escape on a manhole node is handled by the existing application-wide event filter. Its interaction with the new page needs a look.
- closeEvent must still refuse to close when tvNavChanging declines.

A test should pin down three things. Selecting a manhole node loads the page. An unsaved manhole edit blocks leaving the node unless the user confirms. Exit sets windowClosing and quits without asking.